The landing-score tests split closely related checks across separate test cases. One case covers every note and the bands between them, and another covers the band limits themselves. That fragments the suite and repeats setup. Fold the band-limit check into the main scoring test so related behaviour is verified together, with the same coverage.

Right now ScoreLanding has EveryNoteAndTheBandsInBetween, which walks through Scored inputs and checks score and notes. Next to it sits BandLimitsThemselvesCostNothing, which loops vs over -500 and -80 with the moderate G from AppSettings().landing_score_g_moderate. For each it expects a score of 100, the grade "Excellent" and no notes. Other test files in the project are being consolidated the same way. I'll merge the band-limit loop into the end of the first test and mark its purpose with a short comment.

The first test already declares a LandingReport called report. So inside the loop I assign to that variable instead of declaring a new const one, which avoids shadowing. The moderate_g local and the loop body stay as they are, including the `<< vs` message so a failure still names the vertical speed. The assertions are unchanged, so the merged test should still confirm that inputs sitting exactly on each band limit give 100, "Excellent" and no notes.